Building the directory list for a job that includes subdirectories is slow on deep or wide trees. The walk reads every folder one after another on a single thread, even on file systems that can serve several reads at once. The walk should be able to read folders in parallel when the listing options allow more than one reader and the file system supports concurrent reads. The finished list must still hold exactly the same folders, sorted as before. Cancel, progress and level limits must behave as they do today.

Today DirectoryWalk keeps its own stack and walks every folder on the calling thread. It opens each folder relative to its parent and keeps only the nearest few open (kOpenFolders). It counts entries, checks for cancel through the JobHost and honours includeHidden and levelLimit. All the subdirectory listing is serial, so on a file system that answers reads concurrently the wall time is the sum of every folder's latency. The listing session is also gaining read-ahead for the folders' files. The walk that produces that list is the remaining serial step.

I'll give the constructor a readers count defaulting to 1, so existing callers keep the current behaviour. Run will choose between RunOnOneThread, which is the existing walk, and RunWithReaders. In RunWithReaders, reader threads list subdirectories while this thread collects the results in whatever order they arrive. The order doesn't matter because BuildDirectoryList sorts the list afterwards. The host must still be called only from this thread, so progress and cancel stay single-threaded. If no reader thread can start, RunWithReaders returns false and Run falls back to the one-thread walk. The hidden check and depth check should live in one place, Takes, so both paths accept exactly the same entries. Probably the readers use the file system's ListSubdirectories by full path, and then the relative-open bound does not apply to them.

Tests should check several things. The parallel walk and the single-thread walk should produce the same sorted list. Level limits and hidden folders should be handled identically. Cancel should stop the walk with a partial list. Host calls should come from the calling thread only. The header comment for BuildDirectoryList should mention that it now uses the options' readers.